The split command's "same as source" run reports that it copied 50 pictures and that the check matched, but nothing confirms that those copied pictures really are the source's packets, unchanged. The test should prove byte-for-byte identity of the copied pictures, not just a matching check.

The command-line test for a split with the same-as-source setting currently looks for "method":"copy" with 50 copied pictures and for "check":{"matched":true, in the JSON output. It then reads the media facts of out/clip.mp4. A matching check alone does not prove the pictures were copied rather than re-encoded to something that looks alike. The engine is gaining a packet comparison, ProveCopiedPackets returning TCopyProof with Identical and OutputPackets, and the check probably reports identical pictures alongside the copied count. The engine's own split test pins IdenticalPictures to CopiedPictures in the same way.

I add one expectation to the CLI test. The check's JSON must end with ,"copied_pictures":50,"identical_pictures":50}. That ties the 50 copied pictures to 50 identical ones in the reported output. I add a short comment saying the check proves the copy.

The exact key order and the closing brace come from how the check is serialised. I still need to confirm that the writer emits those fields last and in that order. Otherwise this substring test fails even when the proof is right.